Initialising a family of built-ins, such as OpenInterpreter with its Permission keyword, binds its names through the environment's write guard. That guard refuses a write when the calling task evaluates for a peer. A family that is bound late, inside a peer's evaluation, can therefore have its built-ins silently refused or attributed to the peer. The same holds for the private `__zui` handle in run_options. Built-ins should always be bound as the agent, regardless of who is evaluating when initialisation runs. A bind that fails should not pass unnoticed.

Today init_OpenInterpreter calls set_env_atom directly for "Permission" in the keyword environment and for "OpenInterpreter" in env. It ignores the result. set_env_atom decides who is writing through env_peer_writing. Outside any lambda, that now falls back to evaluates_for_peer. So when this family is initialised during a peer's evaluation, the write counts as the peer's. In a top environment it can come back as kEnvRefused, and nobody checks. run_options has the same problem: it binds `__zui` in its own fresh env with set_env_atom, and it throws away the return of del_env_atom.

I could wrap each call in an EnvWriterScope, or check every return code. A single helper is better. bind_builtin sets the peer_rule from the name and binds as the agent through bind_agent, which panics on failure, and the other init files move to it as well. I don't want to rebuild the wrapping by hand here. In run_options, `own` is a new environment of its own, not a top one, so the bind goes through bind_agent_atom. The del_env_atom result can be discarded explicitly with (void) and a comment saying nothing refuses there.

One edge case: bind_builtin also stamps peer_rule on the function object. Permission's function now carries a rule taken from its name. That needs a look to make sure it is the intended rule for a keyword and not only for top-level names. A test should run init_OpenInterpreter while the task evaluates for a peer and check that both names are bound and owned by the agent. A later peer rebind of "OpenInterpreter" should then be refused.